When the host restores a project that names only the MIDI plug-in, it does so on its own thread. If the editor is loading a synth into the empty synth slot at the same moment, the restore can see the slots half-filled and publish the hosted parameters in a broken state. It can also publish them while the synth is only partly in place. The outcome should be all or nothing. Either both slots are filled and both parameter blocks are published whole, or nothing is published. This matters because hosts rely on a stable parameter list.

Today `restorePluginChain` checks `midiSlot.instance`, `synthSlot.instance` and `hostParametersCreated`. If both slots hold a plug-in and nothing has been published yet, it goes on to publish the parameters. The host calls it on its own thread, while `installPlugin` from the editor runs on the message thread and fills a slot. The check and the publish that follows are not held together against that install. So the restore can see the synth instance appear partway through, and end up publishing blocks that don't match what the slots hold. Also, `hostParametersCreated` is a plain bool that the restore writes and the editor reads, which is a data race on its own.

The fix I want is to take the existing slot lock, `ScopedSlotLock`, in `restorePluginChain` before it looks at the slots, and to hold it through publishing. The lock already exists for guarding the slots, so taking it here is the natural choice and needs no new mechanism. I considered handing the publish over to the message thread instead. That would change when the host sees the parameters and would add another ordering to reason about. I'll still check that `installPlugin` fills the slot under the same lock, so the restore sees either an empty slot or a finished one. Separately, `hostParametersCreated` becomes `std::atomic<bool>`, since it is read across threads. Callers that copy it or compare it may need `.load()`.

Edge cases include the restore returning early on a bad document before it takes the lock; that path stays as it is. There is also the restore finding the synth slot still empty, in which case it returns false and publishes nothing. Both outcomes must leave the parameter list consistent. Deadlock is a concern too. If the message thread holds the slot lock while the host thread waits, and the install in turn waits on something the host thread is doing, the test could hang. The test therefore joins the host thread while serving messages.

For the test I'll add a small helper that builds a document naming only the MIDI file. The test is parameterised on VST2 and VST3, with more rounds for VST2 (200 against 20). Each round installs the arpeggiator into the MIDI slot and starts a host thread that sleeps `(round % 16) * 200` microseconds before restoring. Meanwhile the main thread installs the synth. The varying delay makes the restore meet the load at different stages.

After joining and delivering pending messages, the test asserts no alerts and that the synth slot is ready. It checks that the restore's return value matches `hostParametersCreated`. It also checks that the parameter count is exactly twice `ParameterLayout::headersPerBlock` when something was published, and zero otherwise. The document fixes no block sizes, so each block is just its headers.